The main window's Save and Load profile buttons do nothing today: the action handler falls through with a note that profile files arrive later. Users need Save to write the mouse's current profile to a file they choose and Load to send a chosen file to the mouse, then show what the mouse holds afterwards. The window also lacks a tray icon. The disable overlays should also cover every control from startup until the first device read, so nobody presses a button before the mouse is known.

Right now `OnMainAction` handles the language actions and drops everything else in `default`. So `kSave` and `kLoad` are silent no-ops. `FormCreate` builds the pages, captions, radios, status line, skin applier and hover effects, and that is all. The file screens themselves are handled by `ProfileFileScreens`, which takes the session, the dialogs and a message callback. I only need to own one in the window (`profileFiles_`), create it at the end of `FormCreate`, and route both actions to it. Before the call I set the pressed picture on the button with `mainButtons_->SetPictures(action, 3)`, the same way other main buttons show feedback. I give the two actions explicit cases and don't widen `default`, because later actions shouldn't reach the file code by accident.

Order in `FormCreate` matters. The tray icon uses `LoadSkinPicture`, so startup pictures are applied before the tray icon is built. `ShowInputBlockers()` goes last, with a comment saying why. The blockers have to be raised over controls that already exist, or newer widgets would end up above them. The tray icon is optional: if `QSystemTrayIcon::isSystemTrayAvailable()` is false, I leave `tray_` null. It is parented to the window, and `closeEvent` only hides it when `tray_` is set.

Tests should pin down four things. First, `childAt` on the centre of several controls returns `Disable_All_1` until the first read, and the control itself afterwards. Second, Save writes exactly the 2048 image bytes and adds `.bin` only when the chosen name lacks it, so a name already ending in `.bin` doesn't become `two.bin.bin`. Third, Load sends the file as it is, even with a stale user checksum, and does one more full read. Fourth, cancelling the Load dialog sends nothing.